Sliders take no keyboard focus, so a gain or threshold field that is open for typing stays open while its slider is dragged, wheeled or double-click reset. The field then shows the new value in its display form, with the unit, and a number typed next lands in front of that text instead of replacing it. The field should instead follow the slider the way an open field does: the bare number, all selected. A number typed then replaces it and is written exactly as typed. Pressing Return without typing should write nothing.

In `QuarnPanel::actionListenerCallback`, the `showGain` lambda follows the stored value. It sets the slider silently, only when the slider does not already hold those bits. Then it always calls `editor.setText(gainFieldText(v, silenceSign), false)`, which is the display form of the value. That is fine for a closed field. But a slider never takes keyboard focus, so clicking or dragging it leaves the gain or threshold field open. The next value notification then puts display text, with its unit, into a field the user is about to type into. The caret is not over a selection of the number, so typed digits end up mixed with the old text, and Return writes something other than what was typed.

The fix belongs in `showGain`. When `editor.hasKeyboardFocus(false)` is true, the field should get the same treatment as a freshly opened field: the bare number with the whole text selected. There is probably a helper that does this when a field opens, and I want to reuse it (`showForTyping`) rather than write a second formatter, so the open-field text cannot drift from it. Otherwise the old `gainFieldText` path stays.

One option the code suggests is to give the sliders focus, so that touching one closes the field. I don't want that. It would change how focus moves across the whole panel, and it could commit or discard a half-typed entry as a side effect of a drag. Another option is to skip updating an open field. That would leave it showing a value the slider no longer has, and Return would then write the stale number back.

`silenceSign` only matters for the display form. The typing form probably ignores it, and I should check that the bare number at silence still reads as the parser expects. I also want the "left untouched" case to hold. If the user presses Return on the refreshed text without typing, the text must match the stored value closely enough that no write happens. That depends on the open-field text being exactly what the number formatter produces for the slider's value.

The test runs through real X input, so it needs a wheel helper. Button 4 press and release, followed by a settle, is enough. It also needs the number formatter's header, so it can compare the field against `formatValueText` of the slider's value.

The test should cover output gain, input gain and the band 1 threshold, through drag, wheel and reset. Reset is two clicks on the thumb. Between clicking the field and touching the slider the test waits 450 ms, so the two clicks don't combine into a double-click. For each case it should first assert that the slider actually moved and that the field still has focus. Then it checks that the field text is the formatted bare value and that the highlighted region covers all characters. After typing a number and pressing Return, the logged writes should be exactly one entry, such as "OutputGain 5" or "Band1Threshold -12", and focus should end up on nothing. One wheel case types nothing and expects no write at all, which pins down the untouched path. Negative thresholds ("-1", "-12") check that a leading sign replaces the selection cleanly rather than being appended.